Marking rank boundaries after the sort is slow on large inputs. Each sorted item is compared with the one before it. Where two neighbours have equal heads, the comparison has to read both items' full lines, and those lines sit in scattered places in memory, so the loop mostly waits on cache misses. The boundary pass should keep exactly the same results and run faster, because it lies on the critical path of ranking.

markBoundaries walks its part from max(part.from, 1) up to part.to and calls compareItems on items[k-1] and items[k]. It sets a bit and counts a boundary wherever they differ. The items themselves are contiguous, so reading them is cheap. When the heads are equal, though, the comparison follows each item's entry into table.spans and then into the line data. Those accesses hit random addresses, and the hardware prefetcher cannot predict them. That dependent chain, spans first and then line bytes, is probably where the time goes.

My plan is to software-prefetch in two stages, ahead of the current k. At k plus twice kPrefetchAhead I prefetch the spans entries of the pair. At k plus kPrefetchAhead, by which point those spans should already be cached, I prefetch the line data past kLineBytesInHead, since the head bytes are already in the item. I only issue prefetches when the pair's heads are equal. That check is a cheap std::equal over the head arrays, and it avoids wasting bandwidth on pairs that compareItems settles from the head alone. I will want to confirm that this matches how compareItems decides when to read lines. Both lookahead indices are bounded by part.to, so nothing reads past the part. Prefetches carry no semantic effect, so results cannot change. Tests should pin down that the boundary bits and the per-part counts stay identical across part splits, including pairs of equal-head items near part.to.